The end-to-end suite checks dialogs, files and the exit code, but never what the updater's splash screen looks like. The tests need a way to capture the updater window's client area as the user sees it, check individual pixels, and optionally save the picture so rendering regressions are caught.

The fixture header declares the EndToEnd test class and readme_opened. The read-me closer, close_readme_windows, is static in the implementation file. A splash test must close the Notepad window because it would cover the splash. So I make that closer non-static and declare it here. I also need to find the updater's main window by its class, "WX7_SS_CLASS", within the updater's process. Checking the process ID keeps the search from matching a window of the same class that belongs to some other process.

For the picture, I capture the window from the screen, not by asking it to paint itself. That shows what the user actually sees, including whether covered areas were repainted. The screenshot is a simple top-down array of 0x00RRGGBB values with the alpha byte masked off, plus an at(x, y) accessor, so tests can compare colours directly. Saving it as a 24-bit BMP needs padded row stride and bottom-up row order. A test should pin down the client size, the picture's colour bands, the black title band and the title text's shadow.